The date-range split can only put every range into one output file. Users who pick "separate PSTs" on the date-range page should get one output file per range instead. The engine behind that needs filters that know where each item stands in its folder, and it should not read an item's date again for every range.

Today a MessageFilter sees only the RdoMessage, and ItemCopier::CopyItems calls rule_.passes(message) with nothing else. InDateRange builds its filter from a DateRange alone, so each filter calls MessageDate on every item it tests. With one output per range, the same folders are walked once per range, and every date would be read again each time. The filter also cannot tell which item of which folder it is looking at, so it cannot key a cache of dates. I will pass a small FolderItem instead: the folder path, the 1-based index, the count, and the message. CopyItems already has all four. I will add a MessageDates store that InDateRange fills and reads, held by reference, so it must outlive the filter.

Every existing filter has to change to take a FolderItem. That covers InAnyDateRange, FromSelectedSenders and any composing code, and tests that call filters directly. The dialog routes SeparatePsts mode to a new SplitByDateRangeSeparate engine. A test should check that a message's date is read once across several ranges, that index and count match the folder's order, and that items with no date are handled as MessageDate reports them.